The first-scan benchmark builds a 10,000-session recordings folder that includes sessions of the earlier product's layout 1. The engine refuses a folder that still holds such sessions until it is migrated. So when the benchmark runs the engine as a program, jobs.list answers at once with no jobs, and the benchmark prints that fast time as if the engine had scanned the folder. The figure should only be reported when the engine really scanned the folder. The fixture should also hold sessions the engine accepts, so there is a real scan to time.

Today MakeFolder sorts sessions by `kind`. Kinds below 2 become layout 1: a meta.json with state "recorded" and a mic.wav, and nothing else. That is 10 % of the folder, per the comment. Kinds 2 to 4 become layout 2 complete, and the rest are the layout 3 variants. In FirstScan the in-process path builds a job manager over that folder, times Start, and prints how many jobs List returns. Then the program path starts a `serve` child, points config.json at the folder, sends hello, and times jobs.list. All it checks is that `Reply(c, 2)` gave something. It never looks at what came back.

The engine refuses a recordings folder that still holds a layout 1 session until that folder is migrated. With those sessions in the fixture, the served engine does not take the folder. jobs.list then answers straight away with an empty list, and the printed milliseconds measure nothing. The in-process number is unaffected in the same way, since it is timed apart from the served one. The program figure, though, looks like a very good result when it is really a refusal.

The fix has two parts. First, I drop layout 1 from the fixture. Its share goes to layout 2 complete, which becomes 25 % because the `kind < 5` branch now also catches kinds 0 and 1. I rewrite the comment to say why layout 1 is absent. I could instead migrate the folder before the program run. But that would time a migration plus a scan, or change the folder between the two measurements. Keeping the old layout out keeps both paths on the same data.

Second, I make the program figure check itself. Another fixture change, or an engine change, could bring back the same silent refusal, so the benchmark should catch it. I hoist `listed` out of the in-process block so it outlives that scope. I take the timestamp right after the reply arrives, before any parsing, so the time does not include my own check. Then I parse the answer with json::Parse and count the items under result.jobs. A malformed answer, an error response, or a missing jobs array all leave the count at zero. That reads as "did not scan", which is what I want. If the count differs from `listed`, I print a line saying the engine did not scan the folder, with both counts, and skip the timing. If the counts match, the timing line also reports the job count.

One point still needs a look. The comparison assumes the served engine and the in-process manager list the same set after Unqueue(rec) runs between them. If Unqueue changes which sessions jobs.list returns, the counts could differ for a harmless reason. I should check what Unqueue touches. There is no unit test for a benchmark. The check I care about is a normal run that prints a millisecond figure with a job count equal to the in-process count, not the mismatch line.